When an order or quotation sums past the currency range, the job correctly ends with exit code 1, prints nothing, and reports the preview's overflow error. On a direct print, though, the error is reported twice on stderr: the failed report seems to run a second time when the pricing list is refilled. The error should be reported exactly once, with no second "Print Preview Error" and no repeated "error 6: Overflow" line. A duplicated error confuses anyone reading the log and suggests the job ran twice. The tests should pin this down and share their counting and fixture helpers.

The overflow test in the TalvikOrder suite builds jobs whose line sums leave the range of ±922,337,203,685,477.5807. It then checks three things: exit code 1, no output PDF, and that stderr contains the long "Print Preview Error: An Error Has Occured While Trying To Preview Report / Error No: 6 / Overflow" text. Because it only asks `has`, it passes whether the message appears once or twice. That is how the duplicate slipped through. On the direct-print path, refilling the pricing list runs the report that already failed, and the error is said a second time. The fix to that path lives in the print code, which I still need to look at. Here I tighten the test so the duplicate cannot come back.

I'll count, not just search. The full preview message must occur once, and so must the bare prefix "Print Preview Error". Counting the prefix catches a second report that words its tail differently. "error 6: Overflow" must also occur once, because that is the other wording the failure leaves on stderr, and a rerun would likely repeat it too. The exit code and missing PDF checks stay as they are. The comment above the test should say why the count matters, so nobody later relaxes it to `has`.

Counting substrings already exists in two forms. The EachBadValueIsToldOnce test has a private `count` lambda over `r.err`, and the job test header has an inline `occurrences`. A third copy would be silly, so I use `testsupport::occurrences`. The header's inline version becomes a `using` of the shared one, and the lambda here goes away. Its three checks become calls to `occurrences(r.err, ...)` with the same strings and the same expected counts: 1, 1 and 2. The loop advances by `at + 1`, so it would count overlapping matches. None of these strings can overlap with itself in a way that matters, so the counts mean what they say.

While touching the fixture loader I switch it to `testsupport::fixturePath("print/...")` and stop joining `std::getenv("TEST_FIXTURES_DIR")` by hand. Building an `fs::path` from a null `getenv` is undefined. A shared helper probably fails more clearly when the variable is unset, and it keeps the layout in one place. The same replacement is due in the other suites that read `print/order_job.txt`: the email route, preview route and dialogs route tests, and the TalvikJob fixture. I keep the default argument `"order_job.txt"` here and build the relative path from the name.

What the test must pin down is the count of each message under every overflow case the loop covers, for both the order total and the quotation's service total. That way a rerun on any path shows up as a count of 2. The existing conditions must still hold: exit code 1 and no `sum.pdf`. Each failure prints the whole `r.err` so the duplicated lines are visible when the test fails.